Reading several PARAMETER values from the practice database takes one query per key. When the practice data are brought in, the stored search folder and the configured practice folder are read one after the other, so the database is read twice. I want a way to read a list of names under one key prefix in a single read. It should return one value per name, in the order asked, and each value must match what the single-name read gives. That means the first row when a key has several, and empty when a key is missing or NULL.

Today `ZadaParameterLesen` takes one name, builds the key with `ParameterSchluessel` and runs a select bound to that key. `PraxisdatenEinbringen` calls it for "MEROVIAPFAD", and `KonfigurierterPraxisordner(db)` then does its own read for "PRAXISORDNER". I add an overload that takes a span of names and fills a `Ttextfeld`. I also add a `KonfigurierterPraxisordner` variant that takes the already-read value, so the caller can get both folders at once.

A single `where BEZE in (...)` loses two things the single read has. It gives no position per name, so a name asked for twice cannot be told apart. It also gives no clear "first row" per key. So I join one bound select per name with `union all`, each tagging its rows with the name's index. Then I keep only the first row per index. The output is sized to the names up front, so missing keys stay empty and an empty list returns an empty result without querying. Names stay bound values, never spliced into the SQL.

The test should compare the multi read against the single read for each position, not against hand-written values, since agreement is the promise. The cases to cover:
- a prefixed key "K" next to an unprefixed "ZWEI"
- a missing name
- a value stored as a blank, which probably ends up NULL
- the same name twice
- a key with two rows, where the first must win
- an empty list
- a name with a quote and SQL text

The output starts as {"alt"}, to check it is replaced and resized rather than appended to. Afterwards the single read of "EINS" must still give "1", and the row count must be unchanged. That shows the odd name was only ever a value. The test file needs `<string_view>` and `<vector>`.